When reading a file fails partway, for example on a failing disk, the input-file reader returns a short count that looks just like reaching the end. A SQL script cut short this way then passes for the whole script. Callers need to tell a failed read from the end of the file.

Today `CInputFile::ReadInto` returns whatever `std::fread` gives back. A short count can mean end of file or a read error, and nothing records which one happened. The script runner reads in blocks until `Read` returns 0, so an I/O error ends the loop the same way a clean end does. I plan to keep the error on the file object rather than change `Read`'s return type, which would touch every caller. When `fread` comes up short and `std::ferror` is set, I store `errno`. I clear `errno` before the read, and if it is still 0 afterwards I fall back to `EIO`.

`ReadInto` is const, so the member has to be mutable. The header also needs a `ReadError()` accessor. `Open` resets the error so a reused object starts clean. A zero-length request never touches the stream. The script runner then has to check `ReadError()` after its read loops and refuse a truncated script. A test should open `/proc/self/mem`, expect a read of 0 bytes with `EIO`, then reopen a normal file and expect the full 9 bytes, then 0 bytes with no error.